The engine's startup has several gaps. When the command line is rejected, it exits without releasing the search thread blocks it has already set up. Asking for a training mode in a normal build just runs on, when it should say that such a build is needed ("make train_") and exit with an error. A configuration file of name = value lines should be applied at startup. Very small depth- or node-limited searches should use a small hash table instead of the full configured size, so that quick runs start fast and stay light.

Today `read_command_line` returns a bare int, and a negative value makes `main` return 1 at once. That path skips the cleanup at the end of `main`, where `search::main_thread` and every entry of `search::thread_blocks` are freed and nulled. Nothing on that path rejects the training modes, and no configuration file is read. I want the command line to come back as a struct with a `failed` flag and a `mode`. The cleanup loop moves into one helper, and every exit calls it. That beats copying the loop into each early return.

The hash shrink must run after the command line and before anything sizes the table. I'll call it just before `position::init_zobrist`, but where the table is allocated still needs a look. The thresholds are: a depth limit of 8 or less, or a node limit of at most 100000, gives 2 MB. Otherwise a depth limit of exactly 9, or a node limit of at most 200000, gives 4 MB. Anything larger is left as configured. The config file loads after the shrink, so a hash setting in it wins. I think that is the right precedence, since the user asked for it explicitly.

Tests should check these cases. A failed parse returns 1 with the thread blocks released. Either training mode prints the build message and returns 1. Depth 8 gives 2 MB, depth 9 gives 4 MB, and 150000 nodes gives 4 MB. A large search keeps its configured hash. A missing config file is ignored.